The XML config store keeps only a small cache of resolved paths. A reader that counts a section's elements in one pass and reads them in the next asks for more distinct paths than fit, so entries get evicted and paths are resolved again. The cache should hold a section's element and trunk paths, lookups should stay cheap, and repeated reads must return the same counts.

Today Lookup checks the entry of the last hit first, then walks maCache comparing each strPath to pszPath as a full string, and on a miss fills a slot. It appends while the cache is below kCacheSize (8) and otherwise overwrites round-robin through mun32NextSlot. A reader walking a section's elements plus the trunk paths under them needs more than 8 live paths, so it keeps evicting and calling CollectNodes again. I am raising kCacheSize to 32. With four times as many entries, a miss now does up to 32 full string compares, and paths like "quellan:signaling:ss7:[k]:trunk" share long prefixes, so each compare runs far before it differs. To keep the scan cheap I store an nHash per entry, computed with std::hash over a string_view of pszPath, and compare the hash before the string. The string compare stays, so a hash collision cannot return the wrong nodes. On a fill, strPath and nHash are set together from the same view.

A test should ask for more distinct paths than the cache holds, for example 40 trunk paths queried twice. It should assert that the second pass gives the same counts as the first, which covers evicted and re-resolved entries.